The update window's generated form is part of its public face. Every widget sits directly on the window class, so anything that includes the window's header also pulls in the generated form header. Callers and tests reach straight into the window for labels, buttons and the download flag. I want the form kept as an internal detail of the window. Outside code should work through the window's own behaviour, and tests should find controls by their object names. Then the form can change without breaking callers, and the header stays light. Nothing the user sees or does should change.

Today the download half of the window uses the form's widgets as if they were its own members: Edit1, Edit2, ButtonDown, Button2, ProgressBar1, ListBox1, lblSchedule and BtnQuit. It also keeps SaveDialog1 and the flag downloadCompleted as plain members. The constructor calls setupUi(this). So the window almost certainly inherits from the generated Ui::TFormupdate class, and every control is a member of the window itself. That is why a test can write window->lblupnote and why the window's header has to carry the generated form along.

I'll switch to composition. The window owns a std::unique_ptr<Ui::TFormupdate> named m_ui, built in the constructor's initializer list, and m_ui->setupUi(this) builds the widgets. The header then only needs a forward declaration of the form class. The destructor is already defaulted in the constructor's source file, so unique_ptr can destroy the form where its type is complete. Both source files that touch widgets must include ui_tformupdate.h themselves. In the download file that means every widget access goes through m_ui.

I considered two other routes. Private inheritance would still tie the header to the generated class. One getter per widget would just be a wider version of the same leak. Composition hides the form fully. The members that never belonged to the form get proper member names: SaveDialog1 becomes m_saveDialog and downloadCompleted becomes m_downloadCompleted. The save dialog keeps "SaveDialog1" as its object name, so a lookup by name still finds it.

Some outside code relies on the public widgets, and each use needs a replacement. The release-note label, lblupnote, was probably filled in by whoever opens the window; that still needs checking. I'll give the window a small method, showReleaseNote(version), which sets the "版本 … 更新说明" text. The caller then states what it wants and no longer writes into a label. The completed flag was probably read by tests. From outside, the same fact shows in BtnQuit's caption, which becomes "退出" after a successful download, so a test can check that instead.

Some edge cases have to survive untouched. The progress bar shifts large totals to fit an int. An unknown length gives a busy bar with a maximum of 0, and downloadSucceeded fills it to 1 of 1. ButtonDown is disabled while the size request runs and re-enabled on failure or cancel. When MyException1 is caught, Edit2 is cleared. Button2's pause and resume captions swap as before. All of this is mechanical, but it is easy to drop an m_ui-> or leave a stale name behind, and the compiler will catch most of those.

The tests should stop touching the window's internals. They should look controls up by object name through a helper like control<T>(window, "Edit1"), since the object names are the stable contract. The window test should still compare lblupnote's text after the window opens. The download tests should read the address and count boxes, the down and pause buttons, the schedule label, the progress bar and the status list lines by name. They should treat the quit caption "退出" as the sign of completion. Every existing assertion about behaviour should pass unchanged, which shows the refactor is transparent to the user.